The setup log can only record an install, update or uninstall run whose outcome and figures are fixed at compile time as a brace list of string views. Callers that count figures at run time cannot log them. The setup log should accept such runtime-built figures too, with the same level choice and line format.

Today `SetupLog::ran` takes an `std::initializer_list<std::string_view>`. It treats the first entry as the outcome and uses `ofc::isSetupFailure` on it to choose error or info level. It returns early when that level is above `level_`, and otherwise writes the line. A caller that builds its figures at run time has nowhere to put them, because an initializer list cannot be assembled dynamically. I want a second `ran` overload that takes a `const std::vector<std::string>&`. Both overloads should forward to one private template `write` so the level logic exists only once. I prefer that to converting the vector into views and back, since an initializer list cannot be built from a vector anyway.

In the template I wrap `*begin()` in `std::string_view` so that `isSetupFailure` gets the same type from either container, though a `std::string` would convert to `std::string_view` on its own. An empty container must still count as a non-failure and be logged at info. The line formatting needs a matching vector overload of `ofc::logLine`. The body of `write` past the early return still needs a look to make sure it calls `logLine` in a way that resolves for both types. A test should check that a vector whose first entry is "failed" is logged at error level, that an empty vector is logged at info, and that the vector and list forms give identical lines.